The counted-loop benchmark times our interpreter and, in builds with MuJS, MuJS in the same run. It reports only ns_per_iteration for each, so the reader has to divide by hand. The output should state our speed against each of MuJS's two forms, global variables and function locals, as the other benches do.

The bench registers BM_CountedLoopProgram and, under the MuJS build, BM_CountedLoopMuJS and BM_CountedLoopMuJSLocals. It relies on the default benchmark main. Each reports ns_per_iteration and nothing pairs them. The other benches are moving to runPairedBenchmarks from bench/ratio_reporter.h and to speed ratios: the other side's time over ours, above 1 when ours is faster. This bench should do the same. The lines in the header comment that describe the reported numbers need updating too.

I give the file its own main. It calls runPairedBenchmarks with one section, "counted loop, ours against MuJS (same run)". That section pairs BM_CountedLoopProgram with each MuJS benchmark and needs no scale factor, because every side runs kIterations loop iterations per benchmark iteration. I write that beside main so nobody adds a scale later. The MuJS benchmarks only exist in MuJS builds, so the reporter probably has to skip a line whose benchmark never ran. I still need to check that it does. A test or manual run should cover two things: without MuJS nothing breaks, and with MuJS each line shows the ratio the right way round.